The start-up's disk work runs on its own thread, but the interface thread has no way to learn when that work has news. At start, the unfinished-saves note should appear on the status line and ask the user. It should be cleared only after the user acknowledges it, not shown once and then dropped.

The system-message enum already covers other background events that report to the interface through PostToInterface and HandleSystemMessage, such as the saver's kMessageSavesDone. There is no message for the start-up's disk work, so its results cannot reach the interface thread on their own. I am adding kMessageStartWork, with a number after 109, and a function-pointer hook, StartWorkNewsHook, that the handler calls only when it is set. The start-up sets the hook before its thread runs, and I document it as owned by that one thread. A pointer keeps the system-message code from depending on app/startup_work.h. A direct call would create that include dependency. The pointer starts as nullptr, so a post that arrives before the start-up installs the hook does nothing.

The start-up work itself still needs to post the message and fill in the hook, and the hook's return value goes unused for now. The existing test on unfinished saves has to change too. The note must stay until the user acknowledges it, so the test will call AcknowledgeLastEnd on the home folder at a chosen step. It should check that the message is logged and that the note is gone afterwards.